Building a large mosaic is slower than it should be. Its picture and the canvas under it run to tens of megabytes, and the first write to each fresh page of that memory costs a page fault. For a mosaic that size, those faults take longer than the actual drawing. Large pictures should start out black and be cheap to write from the first pixel on, with small pictures handled exactly as today. The bitmap loader's cleanup on its many early exits should also stop being done by hand in each failure branch.

Today `black_pixels` hands out zeroed memory for a picture. It reuses the single spare buffer when the sizes match and otherwise falls back to the general allocator. `release_pixels` either parks a buffer of up to `largest_spare` (4 MB) as the spare or frees it. For the mosaic and its canvas, that means ordinary 4 KB pages. Each first touch faults, and across tens of megabytes those faults cost more than building the mosaic. The spare-buffer trick does not help at that size, because such buffers are never kept.

I want big pictures to get their own anonymous mapping, with transparent huge pages requested through `madvise(MADV_HUGEPAGE)`. Anonymous memory already comes back zeroed, so "black" costs nothing extra. For the kernel to back the range with 2 MB pages, the start must sit on a 2 MB boundary and the length must be whole 2 MB units. I map 2 MB more than needed, round the start up, and unmap the slack before and after. What remains is a stretch that `munmap` can later drop on its own. The length is rounded up to whole huge pages with a small helper, and the same rounding serves for aligning the address.

I put the cutoff at 8 MB. That sits clearly above the spare buffer's 4 MB limit, so the two paths never compete for the same sizes. It is also large enough that wasting up to one huge page on rounding does not matter. A global switch in the allocator or a custom arena would be heavier. This keeps the change local to the two functions that already own picture memory.

There are several edge cases. `release_pixels` must test the same threshold against the same size and unmap the same rounded length. That relies on every caller passing back the size it asked for, which the current API already assumes; I should check the callers once more. A null pointer must still take the old path. A failed `mmap` returns null just as a failed allocation would. If `madvise` fails, or the system has no huge pages, I ignore it, and the memory simply stays in 4 KB pages, so it is only slower. The trimming `munmap` calls only run when there is actually slack on that side.

Separately, the loader in this file keeps its own `file_closer` and deletes the bitmap by hand on every failure branch. Other imaging code has the same local deleters. I am moving everyone to shared `file_handle` and `bitmap_handle` types from the platform layer. In `load_bitmap_file` that lets the `fseek` failure fold into the creation check, lets a short read simply return, and ends with `release()` on success. It also lets `<memory>` go from this file. I still need to confirm where those handle types are declared and that this file sees that header.

A test should check three things. A picture at or above 8 MB comes back zeroed and 2 MB-aligned, is writable to its last byte, and is released without trouble. A picture just below the cutoff still goes through the spare-buffer and allocator path. Repeated create-and-release cycles of large pictures should not grow the process's mappings. For the loader, a truncated file and a bad pixel offset must both return null without leaking the bitmap, and a valid file must load identically to before.